Printing a help page and printing a document each carry their own copy of the printer choice: the system printer lookup, the TOLVAN_PRINT_TO_PDF redirect with its write-then-rename step, and the failure messages. The two copies can drift apart, so the help page might report errors or handle the PDF file differently from documents. Both should behave identically. A printout that fails partway should also never leave a half-written file next to the target PDF.

Today `QtPrinter::Print` and `HelpBrowser::PrintPage` repeat the same setup. Each reads TOLVAN_PRINT_TO_PDF. If it is set, each builds a high-resolution PDF `QPrinter` that writes to the path plus ".part". If not, each asks the lookup for a printer and fails on a null or invalid one. Each then checks `printerState()` and the part file's size before renaming it over the target. The help browser also keeps its own `SystemPrinter` and `Fail`. In the help copy, the part file is removed only when the final check fails. An exception thrown between creating the printer and that check would leave the part file behind. The document path probably has the same gap.

I want one object that owns the printout from setup to finish, declared in this header beside `SystemPrinter` and a namespace-level `PrinterLookup`. Its constructor chooses the PDF file or the printer and throws `VbError(errPrinterError)` with the same descriptions as before. `Finish(drawn)` folds in the caller's own result: `QtPrinter` reports whether drawing completed, and the help browser passes true. On success, `Finish` clears the part path. The destructor removes any part file still present, so early exits are covered too. The header now needs <memory> and <QPrinter>. `QtPrinter::PrinterLookup` becomes an alias of the shared type. The help browser keeps its own alias and drops its duplicate helpers. Tests should pin down these cases: a null lookup throws with the no-printer message; a successful PDF print replaces the target file; a failed print leaves the old PDF untouched and no ".part" file behind.